When a file sits where the documents folder "Documents/Velmorant" should be, making a confirmation letter from the booking window fails with a misleading message. It names the letter's template and says the Word document could not be opened, as if the template were broken. The user should instead be told that the documents folder cannot be created or written, with its path. No letter should be opened.

Today ShowWordDocument treats every word::Error the same way. Whether the error comes from outputFolder, which cannot create the folder, or from saveNew, it falls back to the template's source path and reports "Das Word-Dokument … konnte nicht geöffnet werden" with that path. So a stray file named Velmorant in Documents reads as a fault in the Reservierungsbestaetigung template. I give folder problems their own error type, which carries the folder. ShowWordDocument catches it first and shows a message that names that folder, says the document was not created, and asks the user to rename or move the file in the way. Other save errors still name the template, but now say it could not be saved, not opened. ShowWordDocument returns bool so callers can tell. Only a failure to launch a program keeps the "could not be opened" wording.

The invoice and WordCtrl tests cover the lower layers. This test file needs the path through the button. The test writes an empty file at Documents/Velmorant, answers Ok twice (probably a confirmation question and then the error) and clicks btnOutputWordDoc. It then checks that there are exactly two messages and that the last one starts with the folder text, using native separators. The message must not mention Reservierungsbestaetigung, and nothing may be opened. QDir is needed for toNativeSeparators.